The orvex-sandbox tool's list, show, reset and seed commands cannot tell the user why they failed. If the sandbox database cannot be read, list and reset print as if nothing went wrong, and seed may report a wrong row count. When show cannot find a program, it prints one fixed "no program" message. I want each of these commands to report the real reason, whether that is an unreadable database or a missing program, and to exit with a failure status, so scripts and users are not misled by quiet or invented output.

At the moment the sandbox query methods that these commands call, programs(), program(), addSyntheticTables() and tadirRowCount(), return plain values: a vector, an optional and two size_t counts. That leaves no room for a failure. list walks whatever vector comes back. reset and seed print the count as is. show turns an empty optional into its own "no program \"name\" in the sandbox" text, even when the real cause was a database that could not be read. The cause lies in the API, so the fix starts there. Those methods now return Result: kind File when the database cannot be read, code "NOT_FOUND" for a missing program.

In this file, every caller checks the Result and, on failure, passes failure().text() to the existing fail() helper under the command's own name. On success it dereferences the value. For show I drop the hand-written message and use the failure text instead, so the wording comes from one place. I do not keep a local special case for NOT_FOUND, because then two places would have to agree on the message. In reset, the database path printed on success stays the same. The row count now comes from *rows.

The declarations are moving out of app/Commands.h, so the includes change to app/CommandLine.h and app/sandbox_serve.h. Other callers of these methods, and of call(), which now returns RfcResult, probably need the same update. The tests already use *tadirRowCount(). A test should check that show on an unknown name exits non-zero with the NOT_FOUND text, and that list and reset against an unreadable database report the failure and do not print empty or invented output.